When the pencil's ink has gone off because the pointer left the canvas, leaving the pencil through the frame does not reset the engine's ink state. The ways out are the recording bar's hand button and selecting the sketchpad or camera tab. The engine still believes the ink is outside the canvas, and that stale state outlives the tool. Every way the frame takes out of drawing should leave the engine's ink off and back inside the canvas, the same as the engine's own tool change does. The frame tests also need to keep compiling against the reshaped engine core.

The engine core is being split into helpers it owns: pages, undo, tools, input, selection, eraser and documents. Its public state fields go away with that split. The frame tests still read m_nShapeKind, m_nMode, m_nCurPageId, m_nPageCount and m_nEraseKind directly, so they have to move to accessors: ShapeKind(), Mode(), CurrentPageId(), PageCount() and EraseKind(). The tool command enum is also leaving the core header, probably for the shared contract header. The tests use ID_MAIN_NEW and ID_CLEAR, which I replace with the engine's names, ID_NEWPAGE and ID_CLEARSCREEN. The discovery test sends raw WM_USER + 114 and expects WM_USER + 115 back. I would rather it use named messages, kMsgWhereIsFrame and kMsgFrameIs, like the other frame messages such as kMsgSubPage, which an old comment still calls WM_USER + 111.

The behaviour problem is separate from the rename. With the pencil active, a mouse move past the canvas width switches the ink overlay off and marks the ink as outside the canvas. The engine's own tool change clears both. The frame has its own exits from drawing, though. ID_REC_HAND puts the engine in kModeDragAll, and the sketchpad and camera tabs each switch the board into their own mode. Those exits probably set the mode without going through the reset the tool change performs. The "outside" flag then survives into the next tool, and the engine can later act on ink that nothing is drawing.

I could patch each frame handler to disable the overlay. That would miss the point: the overlay is already disabled while the ink is outside, so its state cannot tell whether anything was left stale. What matters is the engine's own pair of flags, ink enabled and ink outside the canvas. So the frame's exits should reach the same reset the engine's tool change uses, rather than duplicating part of it. A single path also keeps the frame from needing to know which ink flags exist.

For the test, I want one case per exit, all driven from the same starting point. Each case first selects whiteboard tab 1 through kMsgTabSelected and presses ID_PENCIL. It checks that ink is on, then moves the mouse to CanvasWidth() + 50, 10. The preconditions are asserts, not expectations, so a broken setup does not produce misleading failures downstream: ink outside, overlay off. Then it takes the exit and expects ink off, ink not outside, and the overlay still off. The sketchpad and camera tabs are added up front with their tab texts and ids 40 and 41, and each exit is selected by id. A small table of names and std::function lambdas keeps the failure output readable and needs the functional header.

Order matters little, because every iteration goes back to tab 1 before drawing. The last exit is the camera tab, so the engine should end in kModeCamera. Checking that at the end shows the tab switch actually took effect, not just that the flags happened to clear. The engine needs accessors for ink enabled, ink outside and canvas width for the test to read. If they are not already part of the new core surface, I add them there.

The existing tests otherwise keep their meaning: new page and close tab, the tool table, clear screen, guest handling and document sub-pages. Only the names they reach the engine through change. I will still look over the other frame and view tests for leftover field access.